The database component still reaches the file system directly. It calls POSIX stat and fchmod, opens real files itself, and uses its own temporary-sibling-then-rename helpers. It does this even though a database can be given a file environment. Exists, Open, CreateDatabase, DeleteDatabase, RenameDatabase and MakeExecutableDatabase therefore ignore that environment, and they cannot be redirected or tested against a fake file system. Every file operation should go through the database's environment. "Build the new file beside the target, then put it in place" should behave the same everywhere, and should stay durable after a crash.

Today the file mixes several ways of reaching the disk. Exists and Open call kavel::os::FileExists. ProveUnused opens a kavel::os::File exclusively. CreateDatabase builds the database in a TTemporarySibling, then either calls ReplaceFile or calls SyncFile followed by RenameNoReplace. RenameDatabase calls RenameNoReplace. MakeExecutableDatabase runs raw ::stat on three paths, copies the stub and the database into a sibling, fchmods it to the stub's mode and calls ReplaceFile. None of these paths sees FEnv, which the database already carries and which the rebuild code is also being moved onto through EnvOr. An environment given to the database is therefore only partly honoured.

My plan is to get the environment once through EnvOr(FEnv) in each operation and use its FileExists, Open, DeleteFile and Stat calls. The sibling-and-rename pattern moves into a shared kavel::os::Replacement, with AtomicReplace built on top of it. I don't want to keep TTemporarySibling and give it an environment parameter. The preview streams and the export code are moving to the same helper, and one implementation that handles syncing, permissions and cleanup is better than three copies. ProveUnused and the TExclusiveProof it returns hold an EnvFile instead of an os::File. Once nothing here uses stat, fchmod or unistd, the fcntl, sys/stat and unistd includes go away.

CreateDatabase needs care. With an existing file that ProveUnused has locked, the new file must replace it. With no file, the old code used a no-replace rename so that a file created in the meantime is not clobbered. I keep that rule by passing proof != nullptr as the replace flag and no permission override. If the target appears in the meantime, the commit should fail with EEXIST, and the existing catch turns that into the "already exists" message. I still need to check that Replacement really raises EEXIST in that case. Commit stands where ReplaceFile/RenameNoReplace and Keep stood. The handle is still destroyed before the commit, so the file is closed when it takes the name.

In RenameDatabase I call RenameFileNoReplace and then sync the destination folder. When the two folders differ, I also sync the source folder, because otherwise the removal from the old directory might not survive a crash. Whether the old RenameNoReplace helper did this needs a look, but stating it here makes the intent clear.

MakeExecutableDatabase first checks existence through the environment. It then compares the target against the database and against the stub with an env-aware SameFile. I expect that helper to return false when the target does not exist yet, which matches the old "only if stat of the target succeeds" guard. I should confirm that. The stub's permissions come from env.Stat(...).permissions and are handed to AtomicReplace, replacing the fchmod that masked with 07777. The copy loop stays the same and runs inside the writer callback. The callback returns true to commit, and replacing is allowed. Both source files now name Disposition::OpenExisting explicitly.

Tests should use a fake environment and pin down several things. Exists and Open must consult it and not the real disk. CreateDatabase without replaceExisting must fail with the "already exists" message when the target appears before the commit, and must leave no temporary file behind. A failed CreateDatabase must leave the old file, or no file at all. MakeExecutableDatabase must carry the stub's permission bits, refuse a target that is the database or the stub, and leave an earlier output untouched when the copy fails. A cross-folder rename must sync both folders.